Undo and redo bring back the pictures and the curve levels, but not everything the window showed at that step. A level typed as "300" is clamped to 255. If a later action such as "Linear" rewrites that field, undo leaves the rewritten text and does not restore "300". The "(Changed)" mark in the file field after "Change Original" and the trimming check box cleared by "Trimming" also need to come back exactly on undo and redo. Otherwise the window and the document disagree after an undo, and the user cannot trust what the controls show.

The undo test currently in this spot checks the memory budget. It loads a 100 x 100 picture, gives undo room for three pictures, and runs four slider-and-DRAW rounds. It then expects the oldest steps to drop, a step that does not fit to be refused with a single message, and at most ten steps to be kept. None of that checks whether the controls come back as they were. Values that live only in a control are restored from whatever the code derives, not from what the user saw. That covers the typed text of a curve field, the file field label, and the trimming check box.

The cause is that a step keeps levels but not the text of the controls. A field that held "300" has level 255. When undo restores that level and writes the field from the level, the user gets "255", or the text that "Linear" wrote, and never "300". The fix is to keep the shown values in the document state: the curve field texts, the size labels, the file field, the check states, and the picture window's caption and visibility. Undo then restores those values and pushes them back into the controls. Deriving the text from the level with display_text looks easier, but it gives the wrong answer in exactly the clamped case.

One trap is that a curve field's change handler reads its text back into the document. Restoring controls therefore has to set a field only when its text differs from what it shows now. This is also cheaper than rewriting all the fields on every undo. A matching invariant should compare every field, slider, label, check, enabled state and the caption against the document. Any other place that writes these controls directly, such as showing the picture window, probably has to go through helpers that update the document too. The picture slots appear to become shared rather than copied, so the bench that measured step memory loses that part. Whether the budget behaviour still holds under shared pictures needs a separate look, and it should be covered elsewhere if it still matters.

The test should pin down three things. First, it loads a 300 x 200 picture and types "300" into EDIT20. It expects VSCROLL12 at 0, which is 255 minus 255. It clicks "Linear" and confirms the field changed. After Ctrl+Z the field must read "300" again, the slider must sit at 0, and curve_levels[10] must be 255.

Second, "Change Original" must set EDIT1 to "(Changed)", undo must bring back the file path, and redo must restore "(Changed)". Third, with the trimming box checked and 100 typed into EDIT6 and EDIT7, "Trimming" clears the box. Undo must check it again and set trim_box_on to 1. TEXT18 must read "Adjasted>Size:(300,200)", with the label text kept exactly as the program writes it. EDIT1 must still read "(Changed)", which shows that undoing one step leaves the earlier step's label alone.